The startup, exit and PC-clock tests are spread over small one-off tests that repeat the same rig setup. The defaults-without-a-file startup check sits apart from the table of stored settings it belongs with. The PC-clock behaviour is split across two tests that each see only part of it. Nothing checks that a refused clock setting reaches the port report while the request stays pending. The exit test never has the COM-in timeout timer running. I want each area covered by one compact, table-driven test that loses none of today's checks and closes these gaps.

The startup file has a table-driven test, EachStoredSettingTakesEffectWithoutABox. Each row gives a description, a setup that changes a stored setting, and an expectation. The loop starts the app, checks that no message box appeared, and runs the expectation. Next to it is a separate WithoutAFileItStartsFromTheDefaultsInItsFolder test. It builds its own Started object and checks the same kind of things: the config and log file names in the program's folder, the main form visible, mnuAnyTalker checked, the timeout timer and the height, altitude and DDE labels off, and the custom COM list running "7-31". It also repeats the no-boxes check by hand. That is just the table's case with no setting changed, so I want it as a row whose setup is nullptr.

Two details matter for that row. First, the loop has to run a null setup as "change nothing". I need to look at the part of the loop that applies the setup and make sure it does not call an empty callable. Second, the row only sees the App, not the Started rig, so fresh.folder is gone. I build the expected paths from a.platform.system.AppPath() plus "/Gps.cfg" and "/GpsData.log". That should be the same folder the rig hands the app, but I'll confirm that AppPath really is the rig folder. The no-boxes check now comes from the loop.

In the exit test, the polling timer and both ports are opened before exit, but tmrComInTimeOut is never enabled. So a shutdown that forgot to stop the timeout timer would not be caught. I enable it next to tmrPolling so the scenario looks like a live input with a timeout armed. Whether the observed state string should also record the timeout timer is worth a look. Probably the exit path already stops it along with the polling.

The PC-clock coverage is two tests. One loops over inputs 0, -1 and -2 and calls ExtractingGPRMC directly, expecting no setting and the request still at 1. The other uses the serial rig and checks no setting without a request, then exactly one setting for a request of 0 across two sentences. I fold both into one table keyed on input, optional request and whether the setter refuses. Every row feeds two RMC sentences through rig.Receive, so all inputs go through the same path. The row expects a compact string: the number of settings, the request left ("-" if cleared), and lastInputError.description.

The rows I want are these. On port 1 with no request, the clock is not set: "0-". With a request of 0, it is set once and the request clears: "1-". With a request of 2 and a refusal, via clockSetter.fail set to RunTimeError 70, nothing is set, the request stays at 2, and the report reads "The PC clock was not set: no right". For inputs 0, -1 and -2 with a request of 1, it is "01". The old check that the first setting used offset 1 goes away. The neighbouring SetToTheFixTimeShiftedByTheRequestedOffset test already pins the offset.

The other test files get the same treatment. Input-choice, logging/playback, terminal and listing tests merge into tables or widen their checks. Those are background. Here the test has to pin the same facts as before plus the refusal row and the running timeout timer, with failures traced by row through SCOPED_TRACE or the streamed input and request.